When the resource pack is missing, damaged or made with another password, the game does not say so clearly at startup; it goes on with nothing usable to draw. It should stop at once, name the pack it tried and what is wrong with it, and say how to fix it: in a dialog as well when a window would open. An installed game, with the executable in PREFIX/bin and its files in PREFIX/share/korvid, should find its shipped data and pack. F12 should save a screenshot, including from a scripted headless run. Tests that drive devices such as a game controller need a call before each frame.

Today `RunGame` seeds the game folder from `ExecutableDir()/data`, and much later hands `FindPack(options.pack, dir)` to `Resource_AttachPack` without looking at the file. If the pack is absent, is not a zip, or will not open with `kPackPassword`, nothing tells the player that before settings, the engine and the game are already set up, and what happens then is probably a blank or broken screen. Both the data folder and the fallback pack assume the shipped files sit beside the executable. That holds in a build folder but not in an installed tree.

For the location I call `ShippedDir()`, in both `PrepareGameDir` and the `FindPack` fallback. It keeps the executable's folder when `gamedat.zip` or `data/` is there, and otherwise uses `../share/korvid` if that exists. For the pack I resolve the path once, early, and run `PackProblem` on it. That check opens the zip and reads `Graphics/font0.fnt`, which every pack carries, so it also proves the password. I reuse the same `packPath` for the later attach, so the file that was checked is the file that gets used. The check runs before any engine exists, so no window opens just to fail. The message goes to stderr always, and it names `make pack`, the game folder and `--pack PATH`. When not headless it also goes to `ShowStartupError`, because a player who starts the game from a desktop never sees stderr. I return 2 rather than 1 so scripts can tell this failure apart from a game folder that cannot be created. I could instead react to a failure from `Resource_AttachPack`, but that comes after setup, and I would still have to find out whether it reports the cause at all.

The screenshot key itself is handled in the engine base, and defined beside the key codes as `kScreenshotKey` = `VK_F12`. There is a catch in this file, though. Headless engines draw pictures only when `--screenshots` is given, so a key script that presses F12 would save nothing useful. I turn drawing on as well when `script->usesKey(kScreenshotKey)` is true. The `script &&` guard covers runs with no script.

The per-frame hook is a `std::function` in `Options`. `configureEngine` now takes `options` and calls the hook at the start of the render callback with `engine.Shell_FrameCount()`. The lambda captures `options` and `engine` by reference. That is fine because both outlive the engine's run inside `RunGame`. An empty function is skipped.

Tests should pin down several things. A missing file, a non-zip, a zip without the font and a pack with the wrong password each give exit code 2 and the right reason on stderr, and headless runs must not try to open a dialog. An executable in `bin/` with `share/korvid/` beside it finds data and pack there. A headless key script that presses F12 writes `screenshots/korvid-0001.png`, and a second press writes the next number. The hook receives increasing frame numbers before each render.